The game object can only save and load its binary game record as a whole byte string. It cannot be persisted through a stream the way a COM-style host expects. A host that embeds the game in a larger stream needs a few things. Saving should write the record into a stream and, when asked, mark the object clean. Loading should read exactly one record and leave whatever follows it in the stream untouched. Callers also need to be able to ask whether the object has unsaved changes. Null streams should be refused. Existing tools and tests that work on plain bytes still need a way to do so.

Right now CPartitur has InitNew, Save(std::string*) and Load(std::string_view). Save fills a string from PartiturForms::save. Load wraps the bytes in a pgn::SpanInput and hands that to PartiturForms::load. That is fine for whole records held in memory, but it is not the stream persistence contract a host uses. The host hands over a stream, expects us to write or read our part of it, and asks IsDirty to decide whether saving is needed at all. The object already tracks modified_, but nothing exposes it in that form.

I want Save(IStream*, bool clearDirty) and Load(IStream*) to carry the familiar names. The byte-based pair then needs new names, saveRecord and loadRecord, so that the fuzzer, the converter tool's bin and unbin paths, and the existing tests keep working on plain strings. Overloading Load on string_view and IStream* would be possible, and a nullptr argument would then pick the IStream* one. Keeping the names distinct also makes clear which one speaks the stream contract. IsDirty returns S_OK when modified_ is set and S_FALSE otherwise, under the guard like the other members.

On save, I produce the bytes inside guarded and clear modified_ there only if clearDirty is set, then write outside the lock. A failed write status is passed through. A short write becomes E_FAIL rather than a silent success. On load, the important point is not to slurp the stream. PartiturForms::load already reads through a pgn::ByteInput, so a small StreamInput adapter that forwards read to IStream::read lets the chunk reader pull only what the record needs. Bytes after the record then stay in the stream for the host. A read failure logs and reports zero bytes, which the loader probably treats like a truncated record, the same way damaged byte records are handled today. Both stream calls return E_POINTER for a null stream.

The test should pin down several things. IsDirty is S_OK after put_PGN and S_FALSE after Save with clearDirty set. Save(nullptr, false) gives E_POINTER. For the round trip I append a few bytes after the record, seek back to the start, Load into a fresh object, and check that the following read returns exactly those appended bytes. That check proves the loader stopped at the record's end. The PGN of the loaded game must equal the original. InitNew afterwards leaves an empty move list, and Load(nullptr) gives E_POINTER.

The existing tests switch to loadRecord. The test file needs the stream header for MemoryStream and SeekOrigin.